The command-line joiner never says how a join is carried out. A lossless path for JPEGs is coming, and users of the command line need to know whether a given join will copy their photos untouched or re-encode them through the image tool. If it re-encodes, they need the reason in a few words, such as the pictures being reduced, a fixed quality, a file that is not a JPEG, or two files saved with different quantisation tables. Both the dry-run plan and a real run should report the engine, with the reason when it is not lossless.

Today the dry-run test compares the printed plan line by line. The plan gives the input paths, "size: WxH", any "place:" lines and a "quality:" line, and nothing more. The real-run test checks that standard output is the written path, and it pins standard error to exactly "Done.\n", since standard error is no terminal there and no progress lines appear. Once plans carry an engine choice and a refusal reason, both outputs should state that choice. These tests are where that contract lives, so every expectation needs the new line.

The line I want is "engine: lossless" or "engine: convert (why not)". It follows the quality line in the dry run, and on standard error it comes right after "Done.". I put it last so the existing lines keep their order, and anyone reading output by line position only gains a line at the end. The reason names the first file in the way, in the order the files were given. So "b.jpg --smart -- a.jpg" must say "b.jpg and a.jpg were saved with different quantisation tables", while a.jpg and b.jpg on their own say it the other way round. The folder case names b.jpg and c.jpg because the tree's c.jpg is the second picture.

Several rows have more than one reason not to go lossless, and the expected text pins which one wins. With --reduce 50 the tables of a.jpg and b.jpg still differ, yet the reason given is "the pictures are reduced", so the plan-wide conditions are checked before the per-file comparison. With --quality 0 there is a single JPEG, so no pair of tables can differ, and the reason is "a fixed quality is chosen". With two copies of shot.png the reason is "shot.png is not a JPEG", next to the existing "quality: 85: no JPEG among the pictures" line. None of these fixtures can be joined losslessly, so every row expects convert. That is fine here: these rows guard the wording and order of the line, not the lossless engine itself.

For the real run, an exact comparison per row would repeat the reasons the dry-run test already pins, and the reason differs per data row. So I check that standard error starts with "Done.\nengine: convert (" and holds exactly two newlines. That keeps the old guarantee that no progress lines leak out when standard error is not a terminal. It also makes sure the engine line is there and complete, and it prints the actual text on failure. If a later fixture ever goes lossless, this check has to widen. For now these inputs all take the convert path.

Elsewhere, the done outcome gains a flag that adds "Joined losslessly: no photo was decoded or compressed again." after "Done.". So the GUI tests that expect a bare "Done." for a single JPEG need the new message. A test that stops a running join has to turn lossless off so the stop still reaches the image tool's process. The preview facts gain an estimate at the end, so the preview test's slicing of that text changes as well. Other places that compare "Done." exactly probably need a look too.

The tests should pin the engine line's exact text for each dry-run row, including which file pair is named and which reason takes precedence. For real runs they should pin its presence right after "Done." with no further lines.